When the server closes the connection after sending a complete-looking final line of a multi-line reply without its line end (for example "221 Goodbye" followed by a close), the reply reader reports the reply as incomplete. It should accept that line as ending the reply. A close that cuts into the line's code should still count as incomplete.

Today, in the multi-line case, the reader treats any close that comes before a CRLF as a failure. The existing case "close inside the last line" expects code 220, text "220 Rea", and false for "220-Welcome\r\n220 Rea". That is too strict. Servers often send their last line, such as a goodbye, and then close without a trailing line end. The unterminated tail already has the shape of a final line: the three-digit code that matches the first line, followed by a space. So the reply is finished, and only the line end is missing. I plan to check the tail at EOF against the same last-line test used for terminated lines, rather than rejecting it outright.

I don't want to accept every partial tail, though. A close that cuts into the code itself, as in "220-Welcome\r\n22", must still fail and keep "22" as the text. The test table should cover both sides: "220 Rea" returns true, and "22" returns false. I also need to check that the single-line path and the case where a close cuts off the reply before its last line still behave as they do now.